The key comparison used when sorting records is slower than it needs to be, because it compares long keys in small chunks. Make it faster on long keys while keeping the ordering exactly as it is now. Ordering is by unsigned bytes, first difference wins. The randomized test against a stable reference must cover key lengths that exercise the new fast path.

Today Sammenlign walks the key in 4-byte steps with memcmp while the bytes are equal, then finishes byte by byte. Each byte counts as unsigned, so the first differing byte decides the result. I want to step 8 bytes at a time by loading two uint64_t values with memcpy. If the two values differ, comparing them raw would give the wrong answer on a little-endian machine, because the first byte would be the least significant. So I byte-swap both values with __builtin_bswap64, which makes the first byte the most significant, and return at once. That removes the fall-through into the byte loop for that block. Keys shorter than 8 bytes, and the tail after the last full block, still go through the byte loop. The swap assumes little-endian, which probably holds on every target, but it is worth checking.

The existing test, AgreesWithStableReferenceOnRandomKeys, only uses key lengths up to 13, so it only reaches one 8-byte block. I am adding lengths 8, 17 and 24. These cover an exact single block, two blocks plus a one-byte tail, and three full blocks with no tail. Because the test keys use few distinct byte values, two keys often differ late inside a block, which is the case that exercises the byte order.